The local database only knows about tasks and task checklist items. Tags, attachments, recurrence, projects, sections and areas have no tables. Without them the app cannot store that data locally. A freshly opened database should have the full schema of thirteen tables, in a fixed schema order.

Right now LocalDatabase::allTables() returns just &tasks_ and &taskChecklistItems_. The header comment says this list is "the tables in schema order." I assume schema creation and the open test both walk this list, which is why a new file ends up with only two tables. The table classes for tags, task tags, attachments, attachment files, recurrence rules and occurrences, projects, project tags, sections, areas and area tags still need to be wired into LocalDatabase. Each needs an include, a member constructed with `this`, and an accessor. I will keep the members declared in the same order as the list, so construction order and schema order agree.

The list order probably matters. Tables holding references, such as taskTags_ pointing at tags_ and tasks_, or areaTags_ pointing at areas_, should come after the tables they reference. I still need to check the foreign keys in each table class against this order. The open test should expect allTables().size() to be 13. It should also expect 13 tables on disk after reopening. The first two entries should stay "tasks" and "task_checklist_items". The schema version probably needs a look too.